Drawing a demo frame always spins up and keeps a process-wide thread pool sized to the host, even for callers that draw one frame or run their own threading. Callers should be able to choose whether frame drawing is threaded, and by which pool, with single-threaded drawing as the default.

Right now DrawDemoFrame holds a function-local static WorkerPool built with HostThreadCount(), and every call shares the rows among that pool. That hidden static lives for the whole process, gets created on the first call whatever the caller wants, and can't be shared with or replaced by a pool the caller already owns. I'd rather pass the pool in. DrawDemoFrame takes an optional WorkerPool* that defaults to nullptr, and the row loop becomes a lambda. When a pool is given it goes through Run(h, 1, ...) as before. When it is null I call the lambda directly over rows 0 to h on the calling thread. The header needs the worker_pool include for the new parameter.

WriteDemoSource draws many frames, so it builds one local pool from HostThreadCount() before the loop and passes it on each frame. Other callers of DrawDemoFrame should probably be checked to see whether they want a pool. A test should check that the pixels match exactly with and without a pool.